A mapped file that gets shortened, or whose drive fails, while its bytes are being read kills the program with a bus error. Because of this, large binary file loads are always read into memory and never mapped, and that costs time on big files. Mapped files should survive lost pages. The missing part should read as zeros, and the loss should be reported as damage of that file, never as a crash.

Today FileMap::map calls mmap, either MAP_PRIVATE with write access for a private copy or MAP_SHARED read-only, and keeps the pointer. release simply calls munmap. Nothing stands between a fault on a vanished page and the process, so the whole design has to say "only map files no writer changes", and the buffer loader refuses to map at all. I want every mapping registered with the guard in MapGuard.h. That guard fills lost pages with zeros and counts them, and the error scopes compare that count to tell "Cannot read the file".

Registration happens right after a successful mmap. I pass the base, the size and whether the mapping is private, because the private and shared cases probably need different treatment. If guardMap refuses, the map must not be kept unguarded. I unmap it and leave the FileMap empty, which the callers already treat as "read it instead". release must unguard before munmap, so the guard never holds a range the system may hand out again. I also name the size once, instead of recomputing size_t(st_size) three times. The test should cut a mapped large file while its bytes are read. It should expect 1000 'x' bytes and the rest zeros, one report from the innermost scope, and, under the program's hooks, exit 255 with a message naming the file.